The code-page sample page in the PPrint demo covers only the Western, Cyrillic, Greek, Turkish and Baltic single-byte code pages. The East Asian double-byte code pages (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) are never exercised, so reports in those languages are not checked. Add a sample line for each. Separately, GdiObjects.h and MetafileDC.h have moved from Platform to a Gdi directory, and this file's includes must follow.

codePageTexts walks a table of samples. Each entry holds a code page number, a label and a wide-string sentence, and each is printed with the bold font set through p->SetFont. All the entries today are single-byte Windows code pages, such as 1253 Greek, 1254 Turkish and 1257 Baltic. So the double-byte paths for 932, 936, 949 and 950 never reach the printed page. They matter because reports now also come out in Japanese, as the benchmark that converts to code page 932 shows. I am adding four entries with the same label format as the existing ones. Rather than pangrams, each uses a short product-selection sentence: airflow "100 L/s" and pressure loss "24.5 Pa". That mixes CJK glyphs with ASCII digits and units, and uses full-width punctuation where the language takes it. Whether the demo's font can actually show these glyphs still needs a look.

Since the GDI headers now live under Gdi/, the includes change from Platform/GdiObjects.h and Platform/MetafileDC.h to Gdi/GdiObjects.h and Gdi/MetafileDC.h. They sit in sorted order before PLib. A useful check is that the page renders each new line after the round trip through its code page, with no replacement characters.